When an NRCS sends a running order, the server drops several item fields it does not keep: mosPlugInID, objDur, itemChannel and the objPaths block. Because of this, a roReq does not return the running order as it was sent, and the roAck cannot report an item's channel. These fields should be kept, stored with the rest of the state, written back in protocol order and survive a restart. Databases written by the current server must still open.

Today the state database reads up to schema 2. It brings a schema-1 file forward in a single step and refuses a newer one with the message "this one reads up to 2". Stored items are encoded without mosPlugInID, objDur, itemChannel or the objPaths text, so nothing about those fields can be persisted. I am adding them at the end of the item encoding as a new item format. The objPaths block is kept as the XML it arrived in, not modelled field by field, the way mosExternalMetadata blocks already are. That keeps techDescription attributes and proxy paths intact. Format-1 items must still decode with the new fields absent. A format-1 item that has trailing bytes counts as damaged, not misread. Because the stored layout changes, the schema moves to 3 and needs a 2→3 upgrade step.

In the sqlite tests, the refusal message now has to say "reads up to 3". Opening a schema-1 file should log both "brought from schema 1 to 2" and "2 to 3", in that order. Reopening it afterwards must not upgrade it again, so the count of "the state database" log lines stays at two. That is still "upgraded once" in the sense of once per opening history. The loaded running orders should keep what they held, including nrcsHost.